When a fiscal printer finishes a day, its status shows that the day's journal is waiting to be validated. The layer can already find the journal's extent and read it in blocks, but there is no way to finish the job: compute the CRC-32 over the journal bytes just read and send it back for the printer to check. Callers also need a way to send a checksum they supply directly. If the printer refuses, the caller should get an error and the printer should keep waiting; if it accepts, the waiting flag should clear.

The layer can already read the extent of a day's journal with "jz" and fetch its bytes with a run of "jg" requests through ReadJournalExtent and ReadJournal. The printer, though, keeps a waiting-for-validation bit set in its status (the test checks this as kStatusJournalNeedValidate) until it gets a "jv" request with a checksum matching its own copy of the journal. Nothing in the layer sends that checksum today, so a caller can read the journal but cannot tell the printer the read is done.

I want two operations. One takes the bytes the caller holds and their length, computes a CRC-32 over them, and sends "jv" with that value as uppercase hex. The other sends a checksum the caller supplies, for when the caller already knows the value or has to push one through by hand. Both should just pass along the printer's verdict. Computing from the caller's buffer, and not from some copy the layer kept during the read, is the point: the check should cover exactly what the caller ended up with.

I'll check the result with a fake printer, ValidatingPrinter. It answers "jz" with journal 31, start 0x2000 and the real length, serves blocks with JournalBlocks, and accepts "jv" only when the checksum field equals its own. It clears the 0x1000 status bit on success and otherwise replies with code 0x16 + 2. For its reference checksum I'll write a separate bit-by-bit CRC using polynomial 0xEDB88320, starting from all ones and inverting at the end. The layer probably uses a lookup table, and the test shouldn't reuse that table, or a wrong table would agree with itself. The text is formatted with "%X", so there is no zero padding. That is an edge case worth matching: a CRC with a leading zero nibble must not be padded, or the printer would reject it.

The test uses a 1300-byte journal, so the read is 0x200 at 0x2000, 0x200 at 0x2200, and 0x114 at 0x2400. It checks the first and last "jg" payloads. Then it flips one byte of the buffer and expects a refusal, -0x18 - 9200. I expect that value because I assume the existing error mapping turns the printer's 0x16 + 2 into it; I should confirm that. Next it restores the byte, forces 0x1234 and expects the same refusal, and checks the waiting bit is still set through GetStatusWords. Only the real validation should clear the bit.

I'll also pin the exact request sequence: eight payloads, "jz" second, the corrupted checksum, then "jv" with "1234", then the checksum of the real journal. This proves the forced value goes out as plain hex and that the data checksum covers exactly length bytes. The buffer is allocated with one extra byte, so a checksum that included the trailing NUL would give the wrong value and fail.

Besides the test, the layer needs the two new entry points, probably next to the other journal calls. It also needs the CRC routine and a clear statement of what the checksum covers. I should also check that a successful "jv" refreshes the cached status the layer reports, since the test reads the bit right after validation.